In the colour scheme selection window, the tolerance between the minus and plus buttons is only painted text. The only way to reach a value such as 180 is to click many times. I want to type the tolerance directly, from 0 to 255, and have it take effect as I type. The buttons and the field must stay in step. With a drawing, where tolerance does not apply, the field shows "-" and is disabled. Separately, clicking in the preview on a row's area should make that row current, so I don't have to hunt for it in the list.

Right now `OpenFor` creates `toleranceMinus_` and `tolerancePlus_` and disables both when `drawing_` is set. `OnPaint` draws either "-" or `std::to_string(tolerance_)` into the `kToleranceValue` band. `SetTolerance` clamps to 0..255, passes the value to `view_`, and calls `Invalidate` just so that text repaints. Nothing in that band takes input, which is why the tolerance can't be typed.

I'll put a numeric `CsEditCtrl` in that same band, three characters wide with a maximum of 255. Its enabled state and its initial text ("-" or the number) come from the same `drawing_` test the buttons use, and the painted value goes away.

Updates have to run in both directions. When `SetTolerance` is called from the buttons, it writes the new number into the field instead of invalidating. I still need to check that nothing else painted in the window depended on that `Invalidate`. The write is guarded by `IsCreated()` in case `SetTolerance` runs before the child exists. It is also skipped for drawings so the "-" stays.

In the other direction, `CSN_EDIT_CHANGED` from the field sets `tolerance_` and the view directly, clamped again for safety. I deliberately don't route this through `SetTolerance`. That would rewrite the text while the user is typing, which probably disturbs the caret and turns a partial entry like "0" into something else. For the same reason the handler ignores the message when `drawing_` is set, even though the field is disabled then.

For picking from the preview I'll handle `WM_AREA_ROW_AT`. Its lParam carries x in the low 16 bits and y in the high 16. I walk the rows and take the first non-current row that `HasArea()` and whose `image.Contains` the point. That row becomes current, `ShowCurrentRow` runs, and both the list and the window are invalidated. Skipping the current row means that when areas overlap, repeated clicks switch between the first two overlapping rows instead of sticking.

The unsigned 16-bit split means negative coordinates don't survive the packing. That is probably fine, since the clicks land inside the preview. I still need to confirm which component sends this message and that it packs the point the same way.

Tests should cover the following:
- a typed value reaches `view_`
- the buttons rewrite the field's text
- with a drawing, the field is disabled and shows "-"
- a point inside another row's area selects that row, and a point over the current row alone leaves the selection unchanged